When a POP3 server stops answering in the middle of a mail check, the check can wait forever. The user has no way to end it short of closing the main window. A server that answers with a status line such as "+OK-ready", or with an empty line, and then says nothing more should not leave the run hanging. Silence past the read time-out should end the run with "Read Timeout". A slow transfer that keeps sending data must still finish normally. The user also needs a visible way to stop a waiting run, and Esc should work too, while the window stays usable afterwards.

Today the only way out of a stalled run is the one the existing test StalledServerKeepsTheWindowAliveAndClosingEndsTheRun covers. Closing the window ends the run, and the connection is dropped without "QUIT". The controller already tracks FRunActive and FRunAborted, and that abort path is probably checked at each pump of the wait loop. So the cheapest sound way to offer "Stop" is to reach the same path from a button on the progress panel. A second cancellation mechanism, or tearing down the socket from the UI, would each need their own cleanup rules. The new bStopClick only sets FRunAborted while FRunActive is true, so the run ends as after a failure but reports no error.

The panel needs room for the button. I shorten inflabel and place a "Stop" button beside it. The button has no focus and is not auto-default, so it never steals Enter or focus from the lists. Esc is handled in eventFilter before the poplist and headlist key handlers, and only when three things hold: a run is active, inf is visible, and the key event's widget belongs to this window. That keeps Esc meaning "cancel" inside dialogs. The header and declarations gain the QPushButton member and the new slot.

The silent-server cases need precise behaviour from the reader. A status line with "-" in fourth place, like "+OK-ready", must count as one complete line and not start some kind of continuation. Otherwise the greeting never finishes and the login never starts. A greeting that is just an empty line, followed by silence, must end with "Read Timeout", and the only thing the client sends is "QUIT". The same holds when UIDL is answered "+OK-x" and the server then goes quiet. The time-out has to be measured as silence since the last received data, not as the length of the whole transfer. A header that trickles in over a long stretch must not trip it.

For the tests I lower the default read time-out to 400 ms with TPOP3::SetDefaultReadTimeout. A qScopeGuard restores it even if an assertion fails, so other tests are not affected. NoWaitOnASilentServerIsEndless is table-driven, with one fresh Tfmain and FakeServer per case. For each case it checks that the run finished within 5 seconds, which errors appeared, that the panel is hidden, and exactly which lines the server received. The slow-header case sends the reply in small delayed pieces so the whole transfer lasts well past 400 ms. That proves the time-out resets on each piece of data.

StopEndsARunWaitingOnAStalledServer runs twice, once clicking bStop and once sending Esc to headlist. First it fills the list with one message from a normal check. Then it starts a second check whose server goes silent after "TOP 1 0". A timer at 300 ms first asserts that the button is visible, then triggers the stop. The test pins several things: the run ends within 3 seconds with no error, the panel is gone, and the old rows went with their records. The server must have seen USER, PASS, UIDL, STAT and TOP, and no QUIT.

Deletion is a separate path that also waits on the server, so Stop there deserves its own test. After one accepted "DELE", stopping must close the connection without "QUIT". The server then keeps every message, the list stays unchanged, and the deleted mark is not committed.